The score window and the plan input window use the mouse wheel for their drawings, so the wheel never scrolls the window itself. On a laptop or smaller screen these windows are smaller than their controls, and the lower controls can then be reached only by dragging the scroll bar. With the pointer on a page's background, a wheel turn should scroll the drawings as it does now and also scroll the window when the window has room to scroll. With the pointer on a drawing, it should scroll the drawing alone. Each turn must move the drawings exactly one notch, never two.

Today the scrolling area that wraps a window offers each wheel turn to the window first, through a copy of the event. If the window accepts the copy, the turn stops there. If not, the area's own viewportEvent handles it. Both windows accept every turn. The score window does it through an event filter installed on itself, which returns true for every wheel event. The plan window does it in a wheelEvent that calls accept. So the area never scrolls, whatever the window's size. That suits a large screen and defeats the purpose of ScrollWhenSmaller on a small one.

The fix is for these windows to do their drawing work and then leave the turn unhandled. Their wheelEvent calls WheelTurned and then ignore, and the area scrolls the window afterwards. The score window needs a real wheelEvent override for this, in place of filtering its own events. Its eventFilter then only watches the plans' viewports. There, and in the plan window's filter on its plan, a turn must still be taken outright and accepted, so that a turn over a drawing scrolls the drawing alone and does not travel on to the window. I could make the windows scroll the area themselves, but that would put scrolling code in every window. Keeping "ignored means scroll the window" inside the area keeps the rule in one place.

That rule makes the area's side fragile in two ways. First, a QWheelEvent is created accepted. A window that does nothing would then look as if it had taken the turn, so the area has to ignore the copy before sending it, and each window filter has to call accept explicitly. Second, when the area's own handling can't use the turn, for instance with the bar already at its minimum or maximum, the original event is ignored. It then propagates to the parent, which is the window, and the window hears the same turn a second time. The drawings would then move two notches. So the area must accept the original event and return true in every case: the window has heard it once already.

This also changes the meaning of the DesignedWindow helper in the scroll tests. It should count every turn it hears and either accept or ignore it, instead of passing through to the QWidget handler. The existing ordering test should then expect exactly one turn in both modes. A new test should set the bar to each end and check that one turn still reaches the window only once. The header comment of ScrollWhenSmaller needs to describe the new contract.

For the windows themselves I want a table-driven test covering the score window and the plan input window on the laptop, small and large screens. Each case first scrolls the window to the top left and puts the moved drawing bars at half their range. It then turns one notch down, first on a background point of the visible page and then on the middle of the visible part of a drawing. The expected move is 30 per notch for the two shown score plans and 20 for the plan input. On the background, the window's bar should move exactly when it has a range. That range should be non-zero on the small screen, and on the laptop for windows marked smaller there. On a drawing, the window's bar must stay at zero.

Finding the points needs some care. The background point has to be a spot on the page where childAt finds nothing and which falls inside the area's viewport. The drawing point is the centre of the drawing's viewport clipped to what the area shows. For the score window the page is whichever response page is visible and showing, which depends on the run. I load a two-storey score project and calculate it so that page exists.